On a screen smaller than the stage, such as a 1366×768 laptop, the main window is squeezed to the screen's size, and the 1921×1080 stage layout does not fit on it. The whole stage should show on the small screen, shrunk to fit, and be laid out as it is on a full-size screen. Moving to a larger screen, such as a projector, should put the window back on that screen as itself.

Today the main window header knows the controls, the context menu and the draw, and it keeps these as raw pointers. It has nothing that can hold a view showing the stage scaled down. The window keeps its full stage size, and on a small screen something else shows it shrunk. That view is tied to this window, so the window should own it. I give the header a unique_ptr to a forward-declared StageView, plus a getter that is null while the window shows as itself, and a setter. A separate registry would be the other choice, but ownership here keeps the lifetimes plain. The setter resets the old view before it takes the new one, so two views never hold the window at once. The destructor also resets the view first.

Other code has to change as well. Callers should use ShowStage instead of show(). PutOnScreen fits the view, and setFrameless works on whichever widget really is the top-level window. Dialogs need BypassGraphicsProxyWidget so they stay real windows. A test should pin down three things on the laptop: a view of 1366×768, a window of 1921×1080, and shrunk pixels where the wheel sits. When the projector is chosen, the view should go null.